When a document type cannot be drawn, because its calibration is missing or one of its marks fails, the PDF print leaves it out. Today that happens again for every pupil. Each pupil gets a separate "Nie wydrukowano dokumentu…" line naming them, even though the cause has nothing to do with the pupil. With a class list this floods the error output. Each undrawable document should be reported once, saying it was printed for no pupil, and then skipped for the rest of the run.

For each pupil, the loop calls printOne for every document type. printOne renders the pages. If the calibration did not load, or the console failure count rose during rendering, it calls leftOut with a message naming the document and the pupil's displayName and tableName, then returns true. Nothing carries that failure forward, so the next pupil hits the same failure and produces the same message. The calibration and the marks are the same for every pupil, and their texts are kept within the page, so a document that cannot be drawn for one pupil cannot be drawn for any. I'll keep a QSet<int> of undrawable document numbers on the printer. The loop skips those numbers before rendering. printOne records the number when it gives up and reports "Nie wydrukowano dokumentu nr %1 „%2” dla żadnego ucznia." without the pupil. That leaves printOne with no use for the pupil parameter, so I drop it.

Skipping in the loop also saves the pointless re-render for later pupils. The leftOut flag is set on the first occurrence, so the exit status should stay the same. The test then needs to tighten. It currently tolerates duplicates and falls back to blank pages when nothing is reported. It should require the list of reported numbers to equal the uncalibrated list exactly, once each and in order. The exit code should be 1 exactly when that list is non-empty, and the PDF page count should leave those documents out.